The tests that run the game in a real window under X only check the idle look, the refusal of a second start and the save on close. Nothing drives an actual game through the real window: clicking the strip to start, pausing and stopping, then checking what the board really shows. A regression in how real clicks reach the game, or in what the curtains and the pause label put on screen, would pass unnoticed. I want a real-window test that plays start, pause and stop and checks the board pixels after each step.

Right now the real-window fixture has `shootClient`, which sleeps briefly and takes a root screenshot with `import`. It also asks `xdotool getwindowgeometry --shell` for X, Y and HEIGHT. It then crops the client area, treating the client as the bottom `L::CLIENT_H` rows of the window because the menu bar sits above it. The only test using it looks at the idle window. The test I need must click at exact client coordinates, so the same origin calculation is needed in a second place.

I'll pull the geometry parsing out into a const helper, `clientOrigin`, that returns the client's top-left on the screen. `shootClient` then becomes a screenshot plus a crop at that origin. The new `clickStrip` uses the origin too: it moves the mouse to the strip at `L::STRIP_X + x`, `L::STRIP_Y + 9`, and clicks button 1. I'll look up the geometry on every call rather than cache it, so a window manager moving the window between steps can't throw the clicks off. It costs one `xdotool` call each time, which is nothing next to the sleeps. I'm changing the sleep comment from "first" to "last" paint, because the function is now called after several repaints, not just the first.

To check the board, I'll compare the 125×150 area inside the frame at `L::FRAME_X + 2`, `L::FRAME_Y + 2`, masked with `Surface::kRgbMask`, against an expected-colour function. The check returns a count of wrong pixels rather than a boolean, so a failure shows how far off it is. Passing a `std::function<Colour(int,int)>` lets each step describe its own picture without building a whole Surface. It needs `<functional>`.

The expected pictures all come from `pictures_` by the fixture's indices; the plates are picture 13. After start and the opening curtain, every cell should tile picture 1 (the empty cell). The cursor, picture 0, is ANDed over column 3, rows 5 and 6, which means x in [50,75) and y in [60,90). For pause, the label is picture 39, opaque where mask 40 is black, in a 50×15 box at (38,68), over empty cells. No cursor should show while paused, which is worth pinning down. After stop and the closing curtain, picture 13 should repeat down every 15 rows. The strip zones in the game-life test put start in the 75-wide middle zone (x 25 to 99), pause in the right zone (x 100 to 124) and stop in the left zone (x 0 to 24). So clicks at 50, 110 and 5 only work if the real handlers map them as I assume: 50 starts a game and 110 pauses. Whether the right zone really means pause while playing needs a check against the strip handler.

Timing is the fragile part. The opening curtain is ten steps of 100 ms and the closing one is eleven, so I'll wait 1500 and 1600 ms. On top of that, `shootClient`'s 300 ms lets the last paint arrive. The pause check doesn't wait extra, because the label should be drawn straight away, and the shot's own delay covers it. If a slow machine drops frames, the margins may need to grow, but fixed sleeps keep the test simple.

Each step uses `EXPECT_EQ`, not `ASSERT`, with a message naming the expected view. That way one bad stage still lets the later ones report. The existing window test and the no-display test stay as they are.